Device creation compiles both built-in programs for pre-transformed vertices, the smooth one and the flat-shaded one. The driver compiles every program, yet few callers ever shade flat. Creation should pay only for what is used, and flat shading must still draw correctly when it is asked for.

Today Init calls BuildBuiltinPrograms. It loops over both entries of m_builtin, builds each program, looks up its viewport and alpha-test uniforms, and binds u_texture to unit 0. PrepareDraw then indexes m_builtin by whether D3DRS_SHADEMODE is D3DSHADE_FLAT and uses that program directly. I want to split the loop into a single-program builder taking the flat index. Init builds only index 0. PrepareDraw builds the flat one the first time it is needed, checking whether b.program is still zero.

If that lazy build fails, PrepareDraw returns D3DERR_DRIVERINTERNALERROR, the same code Init returns. The builder calls UseProgram on the new program to set the sampler uniform. PrepareDraw calls UseProgram(b.program) right after, so that is harmless. Building lazily, rather than dropping flat support or sharing one program with a runtime uniform, keeps the shader text unchanged. A test should draw a triangle with three distinct colours under D3DSHADE_FLAT and expect the first vertex's colour throughout. It should then switch to D3DSHADE_GOURAUD and see the colours blend again.